Fonts whose outlines live in a "CFF " table (OpenType/CFF, for example the Noto CJK collections) are refused today at open time as foreign outlines, so they cannot be rendered at all. They should open and draw like TrueType fonts in both rendering modes, unhinted, with advances that match the drawn glyph. Only CFF2 fonts, bitmap-only fonts, and CFF tables too damaged to read should still be refused, and the error text should say so.

At present TTF2BitMap goes from the embedded-image check straight to either DrawFaithfully or DrawClassically. Both of those run the TrueType path: they load glyf contours, run programs, and rasterize quadratic splines. Nothing draws a CFF glyph, which is why ForeignOutlineTag lists "CFF " and the font is refused. Now that a CFF reader and a cubic scanner exist, I can drop "CFF " from that list, open the CFF outlines in BuildFontObject, and keep refusing the font if that open fails. Then TTF2BitMap needs a branch that comes before the mode choice: when pF->Cff is set, the glyph goes to a dedicated DrawCffGlyph.

I don't want the CFF branch to pass through the classic mode. CFF charstrings carry no TrueType instructions, so there is nothing for the classic path to hint. Instead, DrawCffGlyph loads the glyph with LoadCffGlyph and calls SetScanMode with dropout on, stubs off, and the current ppem. It then hands the cubic outline to ScanCubicOutlineExactly, which is the faithful treatment. If the load fails, the bitmap is left blank, and the render tool reports CffProblem for that glyph. The metrics have to agree with this. Advance26Dot6 should use ScaleFUnitsRounded for CFF fonts, and GlyphAdvance26Dot6 must skip the phantom-point advance, since CFF glyphs have no phantom points. Tests should cover three things: a header-only CFF table is refused, CFF2 is still refused, and a real CFF glyph draws in both modes with the rounded hmtx advance.